Printing to the PDF device silently overwrites a file that already exists, unless Qt's print dialog asked first. The save dialog also opens empty rather than offering the document's name. We want one clear question before any existing file is replaced, and the document's own name offered, in the folder last written to.

Today BeginDoc takes pdfFile_ as it stands. When it is empty, it opens QFileDialog::getSaveFileName with no starting name. It then adds ".pdf" if there is no suffix and writes. The overwrite question in that file dialog, which is Qt's own and not the native one, runs on the name before the suffix is added, so "report" can still replace "report.pdf" without a word. A file set through SetPdfFile is never checked at all. EndDoc clears pdfFile_ only after the job has written something. I want to ask once, in BeginDoc, about the exact path that will be written. So I turn off the dialog's own confirmation with DontConfirmOverwrite and show a yes/no MessageBox that defaults to No.

Qt's print dialog already asks about an existing file. To avoid asking twice, SetPdfFile takes a "confirmed" flag, which TakePrinterSettings passes as true. The flag only holds if the suffix did not change the name. BeginDoc takes the name and the flag and clears both at the start, so neither carries over to the next job, whether it prints or is cancelled. That makes the clearing in EndDoc unnecessary. For offering a name, TPrinter needs a FileName, carried on TPrintJob. OfferedFile joins that name with lastFolder_, or the home folder, and ".pdf". The print dialog needs the same name through setDocName and setOutputFileName. Tests should check that answering No keeps the old contents, that Yes replaces them, that the question names the file, and that a confirmed file is not asked about. The landscape test must delete its leftover file first.